The benchmark driver that builds random packing problems and prints a timing table has several long lines: the random-pick helper, the per-type availability split, the header and row printf calls, and the elapsed-time computation. They run past the project's narrower column limit and no longer match the formatting the rest of the code base is moving to. Bring this file in line with the current formatting rules so the whole tree formats cleanly and reads consistently. Nothing observable may change: the generated problems, the printed columns and the values must stay exactly as they are.

Today `Build` seeds a `std::mt19937` and defines `pick` as a one-line lambda that maps `g()` into the range lo to hi. It fills container types, giving each type an even share of `s.containers` in `Avail[t]`, plus one extra for the first `s.containers % s.types` types. `main` prints a fixed-width header, runs each spec at intensities 3 and 20 (skipping any above `maxIntensity`), times `run.RunPacking()` with `steady_clock`, and prints one row per run, adding " (cut)" when `p.StopRun` is set. Nothing is broken in the logic. The problem is that several lines are longer than the column limit the formatter now enforces, so a format check would flag this file.

I want a pure reformat: let the formatter re-wrap the statements rather than rewrite them by hand. I could shorten the lines by adding locals for the availability share or splitting the printf into smaller calls. That would change the code's structure for a cosmetic reason, and hand-made splits would drift from what the formatter produces next time. The other files going through the same pass show the same style. Short function bodies such as `Elapsed` and `StopTest`, and `case` labels that held a whole statement, are expanded onto separate lines. Constructor initialiser lists move to their own line. So expanding the `pick` lambda into a block body is consistent with that style, not an odd one-off. I will let the tool wrap the long calls. I will not re-order or regroup arguments myself.

The risky spots are the two `printf` calls. Wrapping has to keep the arguments in the same order as the conversions in the format strings, and the format strings themselves must not be touched, or the column widths and `%lld` for `fills` would silently go wrong. The `Avail[t]` expression, including its ternary and the `int16_t` cast, must wrap without any change to grouping or precedence. The `ms` computation likewise keeps `duration<double, std::milli>` as it is. Other files need the same reformat so the tree passes one formatting check. The formatter settings probably need a look to confirm the new width and short-function rules are what produced these breaks.

To check it, the build should produce identical behaviour. Running the benchmark with the same seeds should give the same header text, column alignment, box, kind, container and type counts, fill counts and scores as before. Only the ms and fills-per-second columns may vary between runs. A format check over the file should then report no changes.